When the program starts and the settings store reports a problem, the message box puts the store's reason right before the closing sentence. The reason sometimes has no full stop and might end up with two. The message should read as one clean text: the reason ends with exactly one full stop, then a space, then the sentence.

The start-up test in SettingsStoreAtStartUp only checks that the shown text ends with a space and the case's sentence, so it accepts a reason with no full stop. The store's reasons come in mixed shapes. kUnreadable, for example, ends in "cannot be read" with no full stop. Other reasons probably already end with one. So the code that builds the message box probably needs to add a full stop only when the reason lacks one. Adding one every time would give "..", and trusting the reason as it comes gives none. I still need to look at where that text is put together and at any reason that ends in other punctuation.

The test should pin down both sides. The text ends with ". " followed by the sentence, and it never contains ".. ". Checking only the ending would miss a doubled stop in a reason that already had one, and checking only for ".. " would miss a missing stop.